The mail "Date:" header can name the wrong instant. Today the zone comes from whatever GetTimeZoneInformation reports for the present moment, while the time comes from GetLocalTime. The text should use the runtime's clock, and its numeric zone should be the offset that actually applies at that time. When no zone can be determined, the header should say "-0000", as RFC 5322 prescribes.

Right now FormatMailZone takes bias, daylightBias and the zone id that GetTimeZoneInformation returns, and turns them into "+hhmm"/"-hhmm". CurrentMailDate pairs that zone with GetLocalTime. The zone id describes the moment of the call. It says nothing about the time we format, so a time taken from the runtime's clock (host::Now, which tests can set) may get the wrong offset, for example across a daylight-saving change. I also want the date to follow the runtime's clock, so that tests can pin it.

I'll separate the two questions. ZoneBiasAt takes the whole TIME_ZONE_INFORMATION, the zone id and the local SYSTEMTIME. When the information carries yearly standard and daylight rules, it uses them to decide which bias applies at that local time. Otherwise it falls back on zoneId, and TIME_ZONE_ID_UNKNOWN counts as standard time. Working from the rules, rather than trusting zoneId alone, is what makes a time other than "now" come out right. FormatMailZone then shrinks to formatting a single bias, showing hours and minutes, with the bias negative east of Greenwich. The header needs winbase.h instead of windef.h for TIME_ZONE_INFORMATION. When the zone can't be obtained at all, CurrentMailDate gives "-0000".

Tests should pin the zone text for whole-hour and half-hour biases, and for east versus west. They should also check times on both sides of a daylight transition, a zone without rules, and a set clock feeding CurrentMailDate. Any callers of the old three-argument FormatMailZone still need to be found and updated.